The system information window shows disk sizes such as "HD total : 499,963 MB", with a comma every three digits. On a German or French desktop that comma reads as a decimal comma, so 270,553 MB looks like about 270.5 MB. The megabyte figures should print as bare whole numbers, still rounded and right-aligned in six places, so that they read the same in every locale.

Today `MegabyteText` rounds bytes half up to whole megabytes of 10^6 bytes with `(Bytes + 500000) / 1000000`. It then puts a comma before every group of three digits and left-pads to six characters. It was written to copy the "%6.0n" of the window it imitates, but that format groups digits by the locale, and a hard-coded comma misleads any reader who uses the comma as the decimal mark. I could switch to locale-aware grouping instead. But the window is plain text that may be copied into a report or read on another machine, so any grouping mark stays ambiguous. Bare digits are the only form that reads the same everywhere. The function then becomes `std::to_string` of the rounded value, padded with spaces up to six characters. A value longer than six digits is not cut.

The header comment and the comment on the function should state why there is no thousands mark. Both the test of the window lines and the function's own test expect grouped text, so both need new values. The new test should pin the rounding edge (499,999 bytes gives "     0", 500,000 gives "     1"). It should also cover a full six-digit value like 270553 with no padding, and a seven-digit one, 1234567, that goes past the width.